The per-rule counts that tmwd.preview prints do not add up. A line like "over-level: would destroy 1, report 1, leave 1" does not say how many creatures the rule looked at. "report" seems to include creatures that are also destroyed. "leave" does not tell you what the next rule gets. An operator cannot follow a creature through the rules or check the totals. Each rule's line should state how many creatures it saw and split them into destroyed, only reported and left. When a limit cannot be read, the message should name the file it came from.

Today each rule in the preview reply prints "would destroy N, report N, leave N". The existing test expects "report 1" alongside "destroy 1" for the over-level rule. That suggests a creature that is both destroyed and reported is counted twice. For the minimum-level rule the test expects "leave 1" even though that rule only acts on what over-level passed on. So the numbers are not a partition of anything, and the reader has no denominator to judge them against.

I want each rule's line to read "of S creature(s), destroy D, only report R, leave L", with D + R + L = S. The first rule's S should be every creature that is not exempt, and each later rule's S should be the previous rule's L. That makes the reply a chain the operator can audit by hand. Under the new wording, the existing case becomes "over-level: of 2 creature(s), destroy 1, only report 0, leave 1" and "minimum level: of 1 creature(s), destroy 1, only report 0, leave 0". The counting has to change in the preview code, and probably in whatever dry run or tally it shares. The checker's new world-problem code reads per-rule `destroyed` and `reached` tallies, so it likely depends on the same figures and needs a look.

I am not just relabelling the old numbers. The old "report" would still overlap "destroy", and the sum would only hold by accident. The split has to be exclusive at the source. Once a rule destroys or only reports a creature, that creature stops there and is not offered to later rules. The level warning is the interesting case: it never destroys, so a creature it reports drops out of the chain with R counted and nothing in L.

For a test, I want a world that exercises every branch. A boss at level 5000 must be exempt, so the first rule sees all but it. A Giga at level 350 with coherent level-up points sits between the warning threshold of 300 and the destroy limit of 500, so it should be only reported. A Raptor at level 60 with no level-up points is there for the incoherent rule. A Parasaur at level 40 with coherent points is what no rule acts on. The header must say 6 creatures were checked. Walking the reply with a regex over each rule line, I check three things: the first S is 5, each S equals the previous L, and D + R + L equals S. I also pin the rule order as over-level, level warning, minimum level, incoherent, stat limits. The final leave must be 1, the Parasaur, and the reply must contain "would only report Giga level 350 team 700". This needs `<regex>` and `std::sregex_iterator`.

The edge cases matter. A rule that sees zero creatures must still print its line, or the chain check loses a link. The level warning always has D of 0. A stat-limits line must appear even when nothing reaches it. The exempt boss must not appear in any S.

Separately, the error for an unreadable stat limit currently reads `key "StatValueLimits": ...`. Since the preview reads a candidate file, not the loaded config, the message should say which one: `key "StatValueLimits" in limits.json: ...`. The library's own error text stays after it. I update that expectation alongside the count changes.